Setting a component attribute on a klasted model is refused today if any algorithm helper (skip hook, denoise helper, upscale helper and the rest) still holds the current component. For example, replacing the scheduler or transformer fails with "Cannot replace ... Set it on the model before klast". That is stricter than setting the same attribute on the pipeline itself. There, the helpers pick up a replaced component at their next call, or refuse that call with a reason of their own. The klasted model's setter should behave the same way, so users can swap components after klast.

Right now `set_attribute` on the klasted wrapper first rejects any attribute that distributed worker processes would not see, and it keeps that check. Before writing, it reads the model's current value of the attribute. If that value counts as a component by `is_component` (not None, a number, text, bytes or a tuple) and differs from the new value, it calls `helper_keeping`. That walks a fixed list of helper names (`skip_hook`, `flux_skip_hook`, `resampling_helper`, `prompt_trim_helper`, `upscale_helper`, `denoise_helper`, `zipar_helper`, `graph_booster_compiler`). For each helper it scans the `__dict__` with `keeps`, which matches the component directly, through a bound method, inside a list, tuple or dict, or inside a pipeline's `components`. Any match raises AttributeError.

This guard existed because a helper that held the old component would keep using it while the model used the new one. The helpers now deal with that themselves. For example, the skip hook's `follow_components` re-reads the pipeline's scheduler when it is enabled. A scheduler without `sigmas` gets a ValueError that names what went wrong and what to do. Otherwise the helper takes its `step` hook off the old scheduler via `leave_hook`, which also takes its hook out of a chain it shares with other pipelines, and then sets it on the new scheduler. The block helper gains `leave_covered` and `leave_block` for the same job on a transformer and its blocks. With that in place, the blanket refusal here is both redundant and wrong. It blocks swaps that now work, and its message points the user at a step they no longer need.

I could narrow the check instead, for example only refusing for helpers that cannot follow a replacement yet. I'd rather not. That would keep a second, drifting copy of knowledge that belongs to each helper. It would also make the wrapper stricter than the bare pipeline for no good reason. Each helper knows best whether it can follow a component or has to refuse. So I will delete `keeps`, `is_component` and `helper_keeping` outright, since nothing else in this file should need them. Then `set_attribute` just writes through with `set_attr`, plus a short comment saying it behaves as a set on the pipeline does.

There are edge cases to keep in mind. The walk in `keeps` was careful to ask only classes that define `components`, and it ignored values like small ints and strings. All of that care goes away along with the check, so nothing about it needs keeping. Setting an attribute to the same object used to pass anyway and still passes. Removal-by-None of a scheduler the skip hook uses now surfaces at the next call as the helper's ValueError, not at assignment. That is a change users may notice, so the error text itself must be clear. The `follow_components` message covers both the removed case and the replaced case.

I still need to check whether any other file calls the deleted helpers or tests their message. Any test asserting "Cannot replace ... of a klasted model" has to change. The other helpers in that name list also need a look, to confirm each one either follows or refuses on its next call rather than silently using the old component.

Tests should cover several cases. Replacing the scheduler on a klasted model with the skip hook's midpoint mode on must succeed at assignment, and the next call must run on the new scheduler's `step`. A replacement lacking `sigmas` must fail at the next call with the ValueError text. Removing the scheduler must fail with the "was removed" wording. Replacing the transformer where a second pipeline shares the old one must leave that pipeline still computing through the old transformer's own methods. The distributed-model refusal must still hold.